Several test sources have drifted from the project's formatter style. Includes are out of order, long brace-initialised case tables are wrapped by hand, and trailing comments are padded unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. The affected tests are the picture-format, CLI run, repeat-drawing, PNG coding and peer comparison tests. Bring them in line with the formatter's output without changing what any test checks, so that later edits show only real changes.

The picture-format test includes export/QtPictureExports.h ahead of RunCommand.h. The formatter sorts includes by plain byte order, so the uppercase "RunCommand.h" belongs first. The PNG coding test has the same issue: its two export headers sit above the document headers. The case tables are also laid out by hand. In TheSuffixOrFormatFlagChoosesAndNothingPartialIsLeft, each row is on its own line and the comments after the format and magic fields have extra padding. In SuffixesInAnyCaseNameTheirFormat, two rows are packed per line in uneven columns. The blue-on-yellow row in PngHoldsTheBitmapsPixelsInTheFewestBits lays out its fields in a way the formatter would not choose. None of this is wrong as C++, but it is not what the formatter produces.

I want to run the formatter over these files and accept its output as it is, rather than re-wrap anything by taste. The code itself suggests the alternative: keep the hand alignment and mark regions with formatter-off comments. That would spread exceptions through the test files and leave the next person unsure which style applies. Taking the tool's layout, even where it looks odd, is the rule that holds. One example is the flag table, where the formatter now packs two rows per line around the "e.label" row and its trailing comment. Another is the long option list in GeometryAndColoursReachThePicture, which becomes flag and value columns.

The main risk is changing meaning while moving text. The blue-on-yellow command is made of adjacent string literals. They must stay adjacent and inside the same brace so they still concatenate into one argument, with the expected bit count of 1 still the third field. Escaped literals such as "\x89PNG" and "AB\xB1" must come through byte for byte. In the peer test's refused-row table, the fields of each row keep their order even where the line breaks fall differently. The same holds for the EncodeOurs call that builds a row's input. Reordering includes is only safe if each header stands on its own. These headers probably do, but a clean build will confirm it.

Besides the picture-format test, the same pass touches several other test sources with wrapping drift. In the CLI run test, RunWith calls and the cli::Run call are rewrapped. In the repeat-drawing test, the long command string is rewrapped. In the PNG coding test, the includes are reordered and a push_back is rewrapped. In the peer test, some row initialisers change. Doing them together means a single formatter run over the test tree comes back clean.

No test needs to change its expectations. What shows this worked is that everything builds and the same tests pass with the same results. Running the formatter a second time should then produce no further edits.